When building the summary list (Command3) or the detail list (double-clicking a row in ListView1) on the judgement result screen fails with a run-time error, the user gets the VB error message. The run log, though, should also record that the build ended abnormally, the way other routines record their abnormal end, and it probably does not today. The wanted log lines name the build as "KsnSumMng" or "LvwDblcl". The program must keep running: the screen stays enabled and the busy state is cleared. Without the log line, support cannot see from the log which build failed.

Today Command3_Click and ListView1_DblClick hand their build to ui::RunGuarded with only a handler name ("frmKsnList_Command3_Click" and "frmKsnList_ListView1_DblClick") and the work itself. The guard reports a trapped error as the VB error box, and the screen goes on. What it lacks is any idea of which log id the build runs under, so it has nothing to write an ABEND line against. Elsewhere, ASKCM03M writes its abnormal-end line inline. It builds it with WriteRunLog, the kAbend tag, "00" and "<id> End(Abnormal)  : " plus the process name, and then calls EndProgram.

I plan to give RunGuarded an optional third argument, the run-log id, passing "KsnSumMng" and "LvwDblcl". I will pull the line-building into a shared WriteAbendLine(id) so the text lives in one place, and switch ASKCM03M to use it too. Catching inside BuildSummaryList and BuildDetailList instead would repeat the message and log handling in each builder, and the guard already owns the reporting. Unlike ASKCM03M, these handlers must not end the program. The build is abandoned, and busy is cleared and the screen re-enabled as usual. Other RunGuarded callers, such as ListView2_DblClick, keep the two-argument form and probably write no ABEND line. I still need to confirm that the optional id defaults to that behaviour.

The test first extracts a row so both builds are possible. It then installs progress forms whose Show throws a TrappedError, and a program-end that throws, so any call to end the program would surface as a failure. For each build it checks four things. There is exactly one message box, whose text has "ＶＢエラーを検出しました。　" at offset 2. The CP932-decoded run log contains "<id>,99:ABEND  ,00,<id> End(Abnormal)  : ". State().busy is false, and the screen is enabled.